Every output stage works out the padded frame size and its place in the working memory on its own. FilterAndReconstruct, ReconstructOutput and the fused pair path each repeat the checks for multiples of 16 and plane limits, and each recompute the margins that centre the frame in the result plane. These copies can drift apart, and the plane layout stays fixed to compile-time constants. I want the engine to decide once, per frame, whether a size is admitted and where its padded frame lies, and every stage to take that decision as given. Pictures too small to hold the padded frame should still be left untouched.

Right now FusedSizesFit and the guard at the top of ReconstructOutput each check the same things. They require a positive padded width and height that are multiples of 16 and no larger than kPlaneColumns and kMaxPaddedHeight, and they require the edit and temp pictures to be large enough. Each stage then derives the plane margin as (kPlaneColumns - w) >> 1 and the field margin as (kColumnFloats - h) >> 2, and indexes columns with kColumnFloats. The padded sizes come from frame.width and frame.height, or from a separate width argument in ReconstructOutput's case. So the same layout rule lives in several places, and callers have to pass raw sizes that each stage re-validates.

I'll pass a FrameGeometry through the stage entry points: FilterAndReconstruct, FilterAndReconstructPair, ReconstructOutput, and TemporalBandFilter in the fallback path. The engine builds the geometry once, in GeometryFor, which admits the size, pads it and places it. The stages keep only the check that the host's pictures can hold the padded frame, because that depends on the FrameInfo and not on the size itself. Column addressing uses geometry.firstColumn, columnFloats and fieldMargin, and bandDetail now takes columnFloats as a parameter. I keep the size checks out of the stages on purpose: doing that check in two places is exactly the drift I am trying to remove.

The header comments need to say that each stage writes the geometry's padded frame and that pictures which can't hold it are left alone. The overlap fallback in FilterAndReconstruct stays as it is. Callers in the engine and any pair-path callers need a look so they construct and pass the geometry. Tests should pin down three things. First, output bytes stay identical to before for admitted sizes. Second, the fused and sequential paths agree. Third, undersized pictures are not written, and sizes that are not admitted are rejected before any stage runs.